Lookup columns whose key spans several fields (KeyFields naming more than one field, e.g. "A;B") do not work properly in the DB grid. A special row meant to stand for the record's key value is only recognised when the key has a single field. Stepping through the lookup list and storing a chosen lookup value only handle a single key field. Multi-field keys should behave like single-field ones: shown, matched, stepped and stored as a whole key. Otherwise such lookups cannot be edited or displayed correctly.

In TColumnEh, lookup handling assumes a single key field in three places. GetDisplayText builds the key list with GetFieldValuesList and compares it to FDropDownSpecRow->Value() only when there is exactly one element, so a compound key never matches the special row. UpdateData writes the chosen value through FieldByName(F->KeyFields()), which presumably cannot resolve a semicolon-separated list. StepLookup reads the current key the same way, and reads the list's new key through FieldByName(LookupKeyFields()) too.

The helper file now has GetFieldValues, which gives a plain Variant for one field and a VarArrayOf for several. It also has a Variant overload of SetKeyValues, which spreads an array across the named fields and treats an empty value as Null. I'll use these throughout: GetFieldValues for the spec-row comparison and for both reads in StepLookup, and SetKeyValues in UpdateData. That keeps a single representation for a key, the same one the inplace editor and TDBLookupGridEh now pass around. I could special-case the single-field path and add array handling beside it, but that would duplicate the splitting logic the helpers already own.

Edge cases need care. A Null key in StepLookup should still fall back to List->First(). Whether Locate accepts an array key for several LookupKeyFields still needs a look. An empty Variant reaching UpdateData should clear every key field.

Tests should cover several cases: a two-field key showing the spec-row text when it matches, StepLookup wrapping at both ends with a compound key, and UpdateData filling both key fields. The single-field behaviour should also stay as it is.